Types with no state of their own, such as "multiply", still have to supply an initialize that does nothing. Interactions also keep a record-size count that nothing needs. Both should go: a type without state should be able to leave initialize empty. There is a worse problem too. When a type's initialize refuses a construction, for example a trainable type given a negative gluamine, only the record is cleared. The state companion and the loss stay bound. A failed construction should undo everything, just as a rebuild does, so no Python code can reach a half-made interaction.

Right now there are two teardown helpers. drop_record forgets typeobj, calls the type's deallocate, zeroes the buffer and resets data_size. unbind raises changing, calls drop_record, then clears loss_dv_f, cuts the companion's back-pointer and lets the loss go. bind assigns self->state and self->typeobj before it calls t->initialize. If initialize fails, bind calls only drop_record. So the companion that was just attached keeps pointing at this interaction while the record is empty, and the finalisers run by deallocate have no changing mark to stop them from constructing the interaction again. I think the failure path should undo everything, so it will call unbind. Once bind stops using drop_record, only unbind does, and its body can move inside unbind. The comment on unbind will then say that the type is forgotten before its resources are released.

data_size is only bookkeeping. initialize_trainable sets it to sizeof(S), multiply depends on the 0 that construction starts from, and drop_record sets it back to 0. I can't find anything that reads it, so I'll stop writing it in both places. I still need to search the project for any reader before I remove the member from the struct.

Making initialize optional means checking t->initialize for null in bind. I'll write that convention into the interaction_type comment in the header ("null: it has none"). After that, multiply can drop its empty initialize function and the slot that names it. Deallocate is already checked for null in the teardown, so a stateless type gets through construction and unbinding without any hooks at all.

There are several small cleanups in the same file. refuse_rebuild can test "changing and not busy" first and otherwise hand off to vesk_refuse_while_busy. When both flags are set, the busy refusal still wins, so the outcome is the same as before. The latticeloc loop can fold its failed flag into one condition. The overflow message is set only when no conversion error is already pending, which matches today's behaviour. PyInteraction_set_loss can return through vesk_fail instead of calling PyErr_Format and then returning -1 separately. The pragma that silences missing-field-initializers around PyInteraction_Type moves into the shared header, because every static record written with designated initialisers needs it, not only this one. Together with the other files, ChangeMark holds its reference through PyRef, and described_attribute does its own lookup now that find_field is gone.

One edge case concerns ordering. When initialize fails, typeobj is already set, so unbind calls the type's deallocate on a record that initialize_trainable left zeroed or never wrote. drop_record did the same thing, so this is no worse than before. Still, deallocate implementations should probably tolerate an all-zero record, and that needs a check. The other case: unbind now raises changing during the failure teardown, so a finaliser that tries to re-initialize gets the RuntimeError from refuse_rebuild instead of rebuilding the record while it is being released.

Tests should cover four things. A "multiply" interaction constructs and runs forward and reverse as before. A trainable type with a negative gluamine raises ValueError, and afterwards the interaction reports itself as unconstructed, a companion fetched from it reports the loss, and rand()'s sequence has not moved. Re-initializing while changing, or while busy, gives the same errors as today. Out-of-range latticeloc items still raise OverflowError with the same greater-than and less-than messages.